The client reads the reply to a session query by the length in its 12-byte header, and refuses it when that length is past the cap. The header of that reply cannot be trusted: it may announce nothing, or far more than is sent. The session key and bind id should be taken from the reply's text. A reply that keeps the connection open should not stall or fail the exchange.

In this exchange test, the "header announcing more than the cap" case sends a session query and expects a failure when the 252 reply announces more than `MaxReplyBody(MSG_CODE_REQ_SESSION_QUERY)`. That expectation matches the old reading, in which the header's length decides how much body is taken. Once session replies are read by their text, ending at a NUL, at the closing markers or at the close, that case no longer says anything about session replies. I still want the cap on announced length covered, so I move it to the server list: a 231 reply announcing one past `MaxReplyBody(MSG_CODE_REQ_SERVER_LIST)` must still be refused.

Two session cases should pin the new reading at this level. The first has a header of all zeros and the session text after it, fed in pieces of 7. It must succeed, because the header is never read and the closing markers end the read. I keep the text in a small shared helper so the bytes are built in one place. The second is a 252 reply announcing 9 bytes but carrying 40 bytes of filler, then ending in an error rather than a close. It must still succeed, which shows that the reader goes on past the announced length until the time-out and treats that end as normal. The parser tests and the provider's garbage test already have matching updates.